A cache entry today can only give its filename, URL and body-file path. There is no way to preview an image whose body lives in the database, to export an entry's body to a chosen path, or to delete an entry from the cache. Users browsing the cache need all three.

Right now a CacheItem knows where its body lives: fsCachedDataPath() is non-empty for a standalone file and empty when the body sits in the database. Nothing reads or removes that body. The preview and the export both need the same query. It selects receiver_data from cfurl_cache_response joined to either cfurl_cache_receiver_data or cfurl_cache_blob_data, depending on receiverTableExists(). So I am writing that once as a private template, withBodyRow. It takes the manager's lock, opens the database, runs the query and hands the first row (or null) to a callback. Afterwards it closes both the result set and the connection.

A file-backed body gets hard-linked with link() rather than copied, and that branch takes no lock. A database body is written through QSaveFile, so any file already at the path is replaced in one step.

previewImage returns a null image in these cases:
- the type does not start with "image"
- the body is a file of its own
- there is no entryId
- the body is empty
- the body decodes to zero width

deleteFromCache is different because its caller already holds the lock and has opened the connection, which is why it cannot reuse the helper. It removes the entry's rows in one transaction, then the body file.

Tests should cover:
- a non-image entry and a file-backed image both yielding a null preview
- export via hard link sharing the inode
- export from the database overwriting an existing file
- a failed open returning the fallback value
- after deletion, both the rows and the body file are gone